When one guarded command runs inside another, for example a text search that lets window events run after every record, the "file read only in part" message pops up in the middle of the search. It should come once, after the outermost command ends. If the form unloads first, the message should appear before the window goes.

Right now every guarded or guardedTaken call in the picker ends with showPendingMessages(). That function skips only when there is no pending source or when the messages are held. So a command nested inside another drains the queue and beeps and shows an OK box while the outer command is still running. The text search hits this because it lets events run, and a hover over the stop button runs a guarded handler. I want to count running guarded commands in an m_commandDepth member and have showPendingMessages() stay quiet while that count is above zero. A counter is better than a plain flag because commands can nest more than one level. I'll move the increment, the decrement and the final show into one runCommand helper, using a scope guard so an escaping exception can't leave the count stuck. The actual telling goes into tellPending().

unloadForm() also needs to call tellPending() when messages are not held, so nothing is lost with the window. ToolWindow needs the same depth handling and the same tell-on-unload. The test should tear a price file, fire hover events during a search, and check five things: exactly one message, shown after the search frame is hidden, telling of the torn file, the expected symbols listed, and the file left unchanged.